Every call that gathers an element's variables zero-fills the entire fixed-size array of kMaxFormVariables, even though each element form only reads its own variables. This gather runs per element on a hot path, so the wasted zeroing matters. Stop clearing slots that nothing reads.

Right now gather value-initialises the Gathered struct with braces. That zeroes all kMaxFormVariables entries of y, and p too. Then the loop over form.shape.variables overwrites the first few entries with xvalue values, and p is set from epvalu and istep(e). So the zeroing of p is always overwritten, and the zeroing of y beyond the form's count is only useful if something reads past it. Forms read only their own variables. Dropping the braces leaves the tail of y indeterminate, and skips a memset of the whole array on every element evaluation.

I'll record the contract in the struct's comment: only the form's own variables are set, and a form reads no further. That way nobody later relies on zeros in the tail. The risk is any form whose evaluation indexes y at or beyond shape.variables. I still need to check the form implementations to confirm none do. A test should check that element values and derivatives are unchanged for forms with fewer than the maximum number of variables. Running it under a sanitiser for uninitialised reads, such as MemorySanitizer or valgrind, would catch a form that strays.